The default printer can only print documents built as drawings. 竖式 (vertical arithmetic) sheets and their answer keys are painted directly with a painter, so they cannot be sent to the default printer the way the marked practice sheet can. Printing them that way is wanted.

Today DefaultPrinter::Print takes a DrawDocument. It resolves the module, finds the default printer off the GUI thread, then paints on the application thread. There it builds the painting with PaintingOf(draw) inside the lambda, and last it submits the job asynchronously. The painting step only needs a PaintPages, so the whole pipeline can work on one. I'll add an overload that takes PaintPages and carries the ModuleMissing check and the three-stage chain. The existing DrawDocument overload becomes a one-line forward through PaintingOf, and its behaviour should stay the same. Converting at the entry point, rather than copying the chain, keeps one path for timeouts and a missing module.

Around it, the header needs the new declaration, and FormHooks gains a printPages hook wired to it in DefaultFormHooks. The test fixture records each paint it receives and returns printResult. Tests should pin down that a 竖式 sheet or key reaches printPages, and probably that drawings still go through printDrawing as before.